The picture in the address book's edit-entry dialog is a plain label holding a pixmap scaled to its 96×72 minimum size. A small picture gets stretched up instead of shown at its real size. The picture should be shown by the same image control used elsewhere in the project, sized within a fixed frame. There should be a test proving an entry's picture actually appears at the expected size.

Right now `CEditAddrBook` builds `m_picture` as a `QLabel` with `setMinimumSize(96, 72)`. `showPicture` loads a `QPixmap` and scales it to that minimum size with `Qt::KeepAspectRatio`, so a 40×20 bitmap ends up enlarged. I am switching to `CMyImageCtrl`. It lives inside a plain `QWidget` frame fixed at 96×72, and the layout places the frame rather than the control, because the control sizes itself inside it. `showPicture` then calls `LoadImageFile` for a non-empty path and `FreeImage(true)` for an empty one. The header's member type and forward declaration change to match. Keeping the label and only dropping the scaling would leave this dialog loading pictures differently from the rest of the program.

The test should build a 40×20 BMP with `QImage` and save it under `bookPath`, asserting the save succeeds. It then sets that path as the entry's picture through `SetTexts` and constructs the dialog. It finds the control by `UiControlName(CEditAddrBook::kPictureId)` as a `CMyImageCtrl`. It checks `HasPicture()` and that the control's size is exactly 40×20. That pins down that a picture smaller than the frame is not stretched to the frame. It also needs the `QImage` and image-control includes.